Loading a file through TableReader spends more time than it should in reading each row's cells. Every column value currently goes through SQLite's per-column calls, each of which does its own statement bookkeeping, and text or blob cells call into it twice. Loading is a hot path, and the benchmark comparing our load against a plain SQLite select needs both to read values the fastest way the library offers. Reading each row's cells should cost less, while types, values, sizes and hashing stay exactly as they are.

TableReader::Next steps the select and then walks the cells. For each column it calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_text with sqlite3_column_bytes, sqlite3_column_blob with sqlite3_column_bytes, or sqlite3_column_double, depending on the type. Every one of those column calls does statement-level work on top of the read itself, such as the mutex enter/leave and the error and malloc bookkeeping. So a text or blob cell pays that overhead three times and an integer twice. It is pure overhead per value.

I plan to fetch each value once with sqlite3_column_value and read it through the sqlite3_value_* calls, which skip that per-call work. This stays valid only because the pointer is used within the current row, before the next step, and the connection is private to this thread and opened without mutexes. I'll note that in a comment so nobody later shares the connection and breaks the assumption. Order matters for text and blob: the pointer must be taken before the byte count, as now, because taking bytes first could convert the value. Type dispatch, the likely integer path, the float hashed as raw bytes, and every hash call stay unchanged.

The benchmark's raw select should read values the same way, so the comparison stays fair. Its opening and quick check could become a separate helper, so the quick check's own cost can be measured alone. Tests should pin down that loaded cells and their hashes are identical for integers, text, blobs, floats and nulls, including empty text and empty blobs.